Every program that reads a triangle data file skips or copies the block of header lines at its start by hand, with its own loop and error message. The 100-character text-field width also lives with the run preamble instead of with the data-file format. I want one shared way to read, copy and recognise header lines, so that all programs treat headers the same way.

Today runBinning skips the header with its own loop. It calls readLine with textFieldWidth and raises failBadInput with "expected a header line, found the end of the file" when the file ends early. Other programs probably repeat this loop, and some probably also write the header lines back out blank-filled to 100 characters. The width and the TextField type are defined in the preamble header, although they describe the data format. So I move them into the triangle data header and have the preamble header include it. That header then needs std::array available. I also declare three shared pieces: one writes a prefix and a field cut or blank-filled to 100 characters plus a line end; one tells whether a line holds a "#" within its first 100 characters; one reads the header block and can copy it to an optional output, with a null pointer meaning skip only. I drop readFreeNumber from this header, and its callers still need a look.

Edge cases:
- A field longer than 100 characters is cut, and an empty prefix is allowed.
- A "#" past column 100 does not mark a header line.
- When the file ends early, the error must report the header line's position, counted from 1.

Tests should pin down the exact output length, the blank filling, that error, and that copying yields the same line count.